The store now brings the journal's templates, dependent records, record access and data blocks up inside start-up, but when one of these parts fails there is no error detail that says where. The caller sees only an internal error, or bare damage, and cannot tell a missing cache entry from a search that ran off the stream or a stream asked for too early. Each distinct failure place in these parts needs its own detail number, so that failures can be diagnosed and stay stable across generations.

The detail table in this header covers the stream layer (the end-lost case at 57), the index (80 to 82) and the whole-journal queries, where 109 marks the refused erase. The journal's other parts are now compiled into the start-up file, pulled in as the .inc files for templates, dependent records, records and data. There, uchFail records a detail and returns the internal-error status, and uchDamage does the same only when the generation reports damage in detail; generation 2 keeps the plain status. pOpenStream already sets a detail when the journal is not readable yet, so that value has to exist here. The template, dependent-record, record and data code will need the others.

I am giving each failure place its own named constant next to the existing ones, grouped by part with a short comment per value. I am not reusing a generic value, because the point is to tell a failed template scan from a cache miss after a write or after a read, and a search that stepped back to the start from one that hit a marker or a cut-short document-start record. I am placing the numbers around the existing 109 and leaving it where it is: 64 for a checkpoint marker in a dependent record, 96 to 106 for templates and searching, then 108, 111 and 112. Some values carry two closely related causes, such as a marker inside a record or a block stored under another number. The comments have to say so, so that a reader of the detail knows both causes.

A test should check that each path leaves the expected detail. Opening a stream before ejmain_init should give 108. A generation-3 search that meets a marker should give its place detail, while generation 2 returns the status unchanged. None of the new values may collide with 57, 80 to 82 or 109.